The summary view's table does not show the rows that depend on today's date: Trigger Rate, Prepayment Privilege, Privilege Used and Privilege Left. Users with prepayment terms need these. They should appear only once the window has a clock date set and the view is refreshed after calculating, and be absent otherwise.

The summary grid beside the chart lists labelled rows in column 0 of its model. For a document with prepayment terms, the rows that only make sense relative to "today" are currently missing. I'm tying them to the clock the window's shell holds, f.shell.clock. With no clock set, these rows must not appear at all. Once a date is set and refreshAfterCalculate() runs, all four appear. Using the shell's clock instead of the system date keeps the output deterministic and testable. The view probably reads that clock when it rebuilds the grid. I still need to check exactly where the clock lives and how the summary builder reaches it.

The test loads the golden prepayment-terms.plr document. It first checks that none of the four labels is present, then sets the clock to 15 June 2027 via engine::exactDate, refreshes, and checks that every label is present. Collecting the labels from the live model each time means the test catches a stale model left behind after the refresh.